The host-header check carries a `host` local that is set in both branches but read only once, in the non-bracketed branch, to check the registered name. It reads as if the host were used afterwards. Tidy it so the intent is plain, without changing which values are accepted.

Today `IsHostHeaderValue` starts with `host = text`. In the bracketed branch it sets `host` to empty, which is dead because nothing reads it there. In the other branch it sets `host` to the text before the first ':' and only passes it to `IsRegisteredName`. Nothing after the branches reads `host`; the port parsing uses only `port`. So the variable adds no state. I'll drop it, keep just `port`, and pass `text.substr(0, colon)` straight to `IsRegisteredName`. I'd rather do that than keep the variable and only remove the dead assignment, because a named `host` that exists in one branch still suggests it matters later.

Behaviour must stay identical. When there is no colon, `substr(0, npos)` still yields the whole text, and the port stays empty. Tests should pin down a bracketed IPv6 address with and without a port, a name with and without a port, a missing ']', and an invalid name, all giving the same results as before.